Filling the venue timetable grid one text at a time makes every row height get recomputed on each single cell change. That is wasted work on a full grid. The rows should be measured once the grid is filled, and texts must still never be cut off.

Today RowsGrowingToTexts calls shareRows directly on dataChanged, rowsInserted and rowsRemoved, as well as on sectionResized. Fill code like FillVenueGrid probably sets texts cell by cell, so a full fill triggers one shareRows per cell, each measuring every row's size hint. I want text changes to be coalesced. I'll use a single-shot zero-interval QTimer that every model signal restarts, so shareRows runs once, after control returns to the event loop. Section resizes and viewport resizes still share immediately, because those come singly and layout depends on them right away. The class comment needs to say "once the texts have changed".

The catch is that rows no longer grow synchronously. The test's cutTexts helper already calls processEvents, which lets the timer fire, so only its comment needs updating. The scroll bar appears after the rows grow, and that may take more event processing, so the check that the vertical scroll bar is visible becomes a QTRY_VERIFY. The test should still pin down that no text is cut, both after the fill and after the window is resized.